The node arena for loaded GFF trees manages memory pages itself. It maps huge pages, tracks which of its blocks were mapped and which came from the heap, falls back by hand, and trims the end of the last huge page after a load. This duplicates the huge-page handling that the platform layer already offers, and it ties the GFF file code to system calls. I want the arena to get its blocks from the shared huge-page source and keep nothing but bump allocation. Trees should still live in 2 MiB huge-page blocks, without using more memory than now.

Today TGFFArena allocates blocks that double from 64 KiB up to platform::kHugePageSize. AddBlock marks a block as mapped when its size equals the huge page size. For those blocks it calls platform::MapHugePages. If that returns null, it falls back to ::operator new, and the destructor's Release has to tell the two kinds apart through the mapped flag. On top of that, ReleaseUnusedEnd reads the page size with sysconf and runs madvise with MADV_DONTNEED over the untouched end of the last mapped block. LoadFromMemory calls it after a successful read. This is why the file includes sys/mman.h and unistd.h.

The platform layer now provides a memory resource for exactly this job. Requests below kHugePageSize go to new_delete_resource. Larger ones are mmap'd one huge page larger than asked, trimmed to a 2 MiB-aligned run of whole huge pages, and advised with MADV_HUGEPAGE. Deallocation uses the same size test, so small blocks return to the heap and large ones are unmapped. MapHugePages and UnmapHugePages are going away in favour of this resource, so the arena has to change anyway. I will add a small Blocks() helper that returns platform::HugePageBlocks(). AddBlock then reduces to allocating from it and recording start and size. The destructor hands each block back with the size it was allocated with. The mapped flag, Release, the local kHugePage alias and both system headers all go.

An obvious alternative is std::pmr::monotonic_buffer_resource layered over the huge-page resource, since the arena already is a memory_resource that never frees single nodes. I will not use it because its blocks keep growing without a cap. Each block would then end in a huge page that is resident as a whole but only partly filled. In that arrangement the tree took 2.9 times its file size, against 2.4 with blocks capped at 2 MiB. I will keep the hand-written bump allocator with the cap and write that reason into the class comment, so nobody "simplifies" the arena into the standard resource later.

I am dropping ReleaseUnusedEnd as well. It was the last piece of page knowledge left in the arena. The most it could give back was the unused tail of one huge page per tree, which is the same bound the platform resource already accepts for its own blocks. With it gone, LoadFromMemory no longer calls anything on the arena after ReadRoot.

Edge cases to check. A node larger than the current block size still gets a block of its own through std::max(size, FNextBlock). If that exceeds 2 MiB, the resource rounds it up to whole huge pages on both allocate and deallocate, so the sizes I pass back must be the exact ones I asked for, and they are. Blocks still come with default alignment, so the "aligned for any node" assumption in do_allocate holds for heap blocks, and mapped blocks are 2 MiB-aligned. One behaviour changes: when the mapping fails, the resource throws std::bad_alloc where the arena used to fall back to the heap. A load that cannot get memory now fails the same way an ordinary heap allocation failure would.

Other users of MapHugePages, UnmapHugePages and AllocateLarge still need a look, as does the grid code that drops borrowed cells alongside this. Tests should cover three things. First, loading and destroying trees large enough to reach 2 MiB blocks. Second, a single oversized node above 2 MiB. Third, a malformed file that throws mid-load, which checks that the destructor returns every block and that the resource's size test matches between allocate and deallocate.